When an archive whose entries carry no file modes (an LHA archive at any header level, or one packed by jlha) is registered, the editor's command box and alternative commands offer only the programs at the archive's top. A program inside a subfolder, such as a Windows executable or a shell script under a folder, is never offered, so the user has to know its path and type it in. Programs below the top should be offered too, as paths relative to the application's folder. Dropping such an archive to register it should offer the same list.

Today the txtExecCmd combo for an archive without modes lists Tool.EXE, native and run.sh from the top of kWindowsFiles, and nothing from sub/. The same three come out of the drop dialog. So the gathering of candidates probably looks only at top-level entries. I want it to walk every file entry and keep the relative path with forward slashes, so sub/deep.exe and sub/tool.sh appear as written. Alongside this, the version-up lookup is learning to find a program at its own path below single folders, and the full-text indexing is picking up files without an extension in subfolders. The editor list should follow the same idea: a program's path inside the application counts, not only its name.

I also settle the order, because the old one was only top-level entries in some order of their own. The native program comes first, then the Windows programs, then the scripts, and within each group the top-level entry comes before the one in a subfolder. That gives native, Tool.EXE, sub/deep.exe, run.sh, sub/tool.sh. The expectation pins this exact order in both the parameterised test, for every header level and the jlha case, and the dropped-archive test. The parameterised test's name changes to say the programs are offered below the top as well. The alternative commands must match this list once the editor runs.

The fake drop target in the test must now answer holdsApplications, and true is what registering needs. I think the drop dialog or its target interface now asks this before it offers to register, but that still needs a look, as does every other implementer of that interface. I should also check whether kWindowsFiles already holds sub/deep.exe and sub/tool.sh, or whether the fixture needs them added.